Describing a gallery can take a very long time when one of its pages (bild_1.htm, fotos_1.htm) is hostile. A page of up to 4 MB packed with "kl/k_" or "gr/g_" markers, especially on one long line with no matching ".jpg", makes the photo-name search scan the rest of the page again for every marker. The search should stay roughly linear in the page size whatever the page holds, and galleries should still be described correctly.

Today FirstPhotoInPage loops over marker hits. For each hit it calls LineEnd, which scans forward to the next CR, LF or NUL, and it also searches for ".jpg" from the name start. The probe limit, kMaxNameProbes, only counts candidate names. A marker with no candidate name costs nothing against it but still costs a scan of the rest of the line or page. With hundreds of thousands of markers on one line, that adds up to quadratic work. Each probe can also copy a name megabytes long.

I want each needle searched for with a small cache that remembers the last position it found. That cache searches again only once the caller's `from` has moved past that position, and a miss stays a miss. I need one such cache for each marker, for CR, LF, NUL and ".jpg". Then the marker, line-end and first-dot lookups each move through the page about once. The loop that steps from dot to dot is still bounded by the probe count. I also cap a candidate name at 253 bytes, since "k_" plus the name must fit a 255-byte file name. That stops huge substrings from being built or looked up.

The test should build pages just under the 4 MB limit with these shapes: bare markers, both kinds of marker mixed, a single ".jpg" at the very end, many non-existent names, and markers separated by CR. It should place the page under both page names and require each run to finish within a generous time bound. The gallery must still report one photo, with k_a.jpg as its first thumbnail.